The keyboard test for Enter and Escape does not press keys the way an operator does. It hands the focus straight to a chosen button, asks each window's own loaded flag whether it closed, and gives each case its own private checks. So it never shows that Tab reaches the right control: the About box's "never the link" rests only on the link's focus policy. I want each case to start from a realistic focus, press the real key sequence, and be judged the same way. That means the window is gone, the main window is still up, the expected message boxes appeared, and nothing was sent or opened.

Today each case carries two lambdas: one opens the window and returns a reference obtained through the program's accessor, the other runs bespoke assertions. The press helper takes an optional focus widget, calls setFocus on it and delivers the key there. So "Enter on Cancel cancels" jumps straight to butCancel. The About case checks that linkDevelop has NoFocus rather than proving that Tab never lands on it. The closing checks also differ from case to case: some ask frmReviewLoaded or frmNodeDetailLoaded, some ask isVisible, and only some look at the messenger or the browser.

The weakness is that none of this describes the key handling an operator meets. Focus can only move by Tab, and a check that a window is no longer loaded is tied to how the program stores its forms rather than to what is on screen. I want the cases to be plain data: the window's name, the control that starts with the focus (or none, meaning the window's first), the list of keys, and the message boxes expected. One loop then runs them all and applies the same four expectations. The window is no longer shown, the main window is visible, the dialog texts equal the expected list exactly, and there are no messenger calls and no browser opens.

To find a window without the per-form accessors, I look through QApplication::topLevelWidgets for a visible one whose objectName matches. A single open helper performs the operator's action for each name: the About menu, butWizard_Click, the send path for a review, or showing the detail forms. This lets the wizard and review headers drop out of the includes. It relies on each form's objectName being its class name, which I still need to check for every window used. The press helper loses its focus argument and always delivers to window.focusWidget() or the window itself. Initial focus is set once before the keys, and the keys are replayed in order.

The cases become: About with Tab, Tab, Return, which must close without opening the link; About with Escape; review Escape from txtMess and review Tab then Enter from butSend, both ending in the "cancelled" box; node detail Escape; message detail Escape from txtMsg; and wizard Escape. The review Tab case depends on Tab moving from butSend to Cancel and on a focused button taking Enter itself rather than the default. If the tab order differs, it will show up here, which is the point. The trace label becomes the window name plus the last key, because the same window appears more than once.

The wizard's Enter does not fit the loop, since Next keeps the window open. It gets its own short block after the loop. It focuses the read-only txtDetail, presses Return and expects the title "Corvane Wizard - Step 2 of 8". It drops the check on module1().WizardStep and uses the window it found by name. That block skips the SERVICE setting, which only matters for the review's send path.

One edge case is a window that opens but is not found by name. The ASSERT_NE on the found pointer stops that case early instead of crashing on a null dereference. Another is focus when none is given: for an unshown or inactive window, focusWidget may be null, and the key then goes to the window itself, which still lets Tab walk the chain.